When the tool runs jobs, log lines written after the first event loop ends are lost. That includes the interruption notice and the worker's own wind-up messages. The log should stay open until the program is truly done, so every line is recorded, including in the multi-port path.

Right now the log seems to be closed when Qt's event loop ends. That is probably a hook tied to the application quitting, which still needs a look. The jobs run the event loop more than once. So anything logged after the first loop returns goes nowhere, such as the interruption message and the worker's cleanup output near the end of main. I want one explicit close point at the true end of the program. I'll add a Logging::Finish() that main calls after QSerialUser::ReleaseInstance(), just before returning nExit. The multi-port branch returns the RunOnPorts result directly, so it needs the same treatment: keep the worst code, call Logging::Finish(), then return it.

Leaving the close tied to the loop's end can't work, because that point comes too early. Any automatic close inside the logging module has to be removed or made a no-op so the file isn't closed twice. Finish should be idempotent in case another path calls it. A test should run a job that re-enters the event loop and check that lines logged after the first loop, including the final interruption line, show up in the log, in both single-port and multi-port modes.